The test HTTP origin server cannot yet simulate a 503 that succeeds after its Retry-After, a server closing a keep-alive connection after answering, or a slow answer. Without these, client retries, replacement of stale pooled connections and cross-thread abort cannot be tested.

The embedded Python origin already serves many paths from one handler, including the broken Content-Length case and /tilclose, and it uses `self.reply` for ordinary answers. I am adding three more paths. /closeafter answers 200 "then closed" and sets `close_connection`, so the client's pooled socket is dead before it is reused. /slow sleeps for `s` seconds (default 3) and then answers, which gives an abort from another thread something to interrupt. /flaky fails the first `fail` requests (default 1) with `code` (default 503) and a Retry-After of `after` (default 1). After that it answers "served after N", where N is the number of earlier requests with that key.

The server is shared and threaded, so the /flaky count lives in a module-level dict keyed by the `key` query value and is updated under the existing LOCK. The counts are never reset, so each test has to use its own key. Tests should check "served after 1" with after=1, and a 503 when after=20 is longer than the client's read/write timeout. They should check that a request after /closeafter in the same connection group still succeeds, and that aborting /slow ends the exchange well before the sleep finishes.